Frames shown on the LCD panel and passed into the display pipeline carry no record of when their bytes actually came in. The pipeline learns of a frame only when it is assembled and handed over, which can be well after the bytes arrived on the serial port or over USB, for example when the driver polls or when a batch holds several frames. Every frame should reach the pipeline together with its real arrival time, taken from the application's clock, for both the serial and the USB paths. Then logs, charts and link status can rely on accurate timestamps.

Right now the serial driver calls OnReceiveData with only the port, a data pointer and a size. RECEIVE_COM_Data passes those bytes to the SerialFrameAssembly through receiveHexPairs. When a full frame is ready, the assembly calls its callback with the frame text, and that callback reaches LcdDisplayVK31C, which updates the link status with clock_->now() and calls pipeline_->showFrame(frameText). The USB side works the same way, with a callback that takes only the text. Nothing downstream can tell when a frame arrived. The nearest thing is the "now" at display time, and that includes polling delay (comm2_ is set to a 100 ms polling delay) and any queuing inside a batch.

The time should be captured where the bytes are received, not where the frame is finished. So the driver needs a clock. I give it one with SetArrivalClock, backed by clock_->now(), so tests that swap in a fake clock also control arrival times. The driver then passes a ByteArrivals alongside each delivery: a list of batches, each with a byte count and a time. The hex-pair assembly takes those arrivals and keeps the time of the frame it just finished, which it exposes as frameArrivedAt(). The assembly callback keeps its text-only signature and reads assembly_->frameArrivedAt() inside the lambda. This avoids changing the assembly's callback type for both receive modes. Stamping frames in LcdDisplayVK31C with clock_->now() would be simpler, but it would record display time and defeat the purpose.

For USB, UsbSide's frame callback gains the time as a second argument, and UsbSide gets its own clock function, so the HID path stamps frames when they are read. LcdDisplayVK31C now takes the time and forwards it to showFrame. linkStatus_.frameArrived still uses clock_->now(), because link liveness is about when we processed a frame. I leave that as it is.

The nibble handler, H20BRData, ignores the arrivals and calls receiveNibbles as before. In that mode frameArrivedAt() probably returns whatever the assembly keeps when it has no arrivals, so I need to check what that value is, so nibble frames don't get a stale or invalid time. A frame that spans two driver deliveries also needs a rule. It should most likely take the time of the batch holding its last byte, or its first. I need to check what receiveHexPairs does, keep it consistent, and document it. The bench harness builds ByteArrivals with one batch per kFrameBytes at a single time, and it has to move to the new OnReceiveData signature too. The same goes for every other assignment to OnReceiveData and every caller of showFrame.

Tests should drive a fake clock. They should deliver two frames in separate batches at different clock times and check that showFrame receives each frame's own time, not the display time. They should split one frame across two deliveries and pin down which time wins. They should also check that USB frames carry the time from UsbSide's clock.